The window program is getting a contact sheet that can export a chosen set of pictures to a folder. Those files should be named exactly as the command-line export names them, five-digit zero-padded record number plus format. Today that naming lives only inside the command line's export loop.

In exportAll, each record's file name is built inline with QStringLiteral("%1.%2"). The record number is padded to five digits with '0' in base 10, and the format follows. The name goes both to the saved file and to the index line written beside it. The contact sheet in the main window will probably need the same names for its picture export. If it copies the format string, the two can drift apart, for instance if someone changes the padding in one place only. So I am moving the naming into a shared engine header, exported_name.h, as exportedPictureName(record, format), and calling it from exportAll.

The behaviour of exportAll should not change. It still goes through records from 0 to count minus one, and it still appends the name and the text to the index. A test should check that the helper matches the old output: record 0 with "png" gives 00000.png, and a number longer than five digits is not cut short. The window's exportPictures still needs to use this helper when it is written.